Tests that check which automation error number a call raises each do it their own way. The TIN test files borrow a helper from the surface test fixtures, and the survey files test keeps its own private copy under a different name. That leaves two spellings of the same idea, and a fixtures header that mixes surface builders with error checking. The wish is for every test in the project to use one shared way to get the error number a callable raises, with the existing assertions keeping their meaning.

Right now this triangle mesh test file imports testing_support::errorNumberOf next to the surface builders gridSurface, tiltedSquare and triangleOf. It uses it to check that GetTriangleSlope, DebugTriangle and GetTriDegrees raise errDivisionByZero or errSubscriptOutOfRange, or nothing at all (0). The survey files test has its own errorOf, which runs the function, catches AutomationError, returns error.Number(), and returns 0 if nothing is thrown. I expect the shared helper does the same thing, but I still need to look at it, especially what happens to exceptions that are not AutomationError.

I'll put a single ErrorNumberOf in namespace test, in a small header of its own under tests/support. Keeping it in the TIN fixtures header would mean the survey test, and any other non-surface test, has to pull in surface builders just to read an error number. In this file the job is mostly mechanical. I add the new include, swap the using-declaration to test::ErrorNumberOf, and rename the call sites. The other using-declarations from testing_support stay as they are.

The same edit has to be made in the quad-mesh, swap-edge, geometry-query and edge/label test files. The survey test drops errorOf and calls test::ErrorNumberOf directly. It also gains an explicit <functional> include, since it still needs it without the local helper. After that, testing_support::errorNumberOf probably has no users left, and I'll look at whether to remove it. The assertions themselves don't change, so the existing expectations should keep passing. That includes the zero-for-no-error cases, such as DebugTriangle(1). A small test of the helper itself would be worth adding: one callable that throws an AutomationError and one that returns normally, pinning that it gives back the error's Number() in the first case and 0 in the second.